In the S-P river model, a far distance that is far too large for the distance step, such as lmax 1e9 with step 1, makes the tool try to build a huge table and fill memory. The run should instead be refused with a clear message that points the user to the distance step field. Complete-mixing mode has no table, so it should never be refused.

Today the run function copies lmax, l and mixonly into SpInput and calls computeSp directly. The grid table gets one row per step up to lmax, with four columns, and nothing limits its size. I want a checkSp(in) that returns a core::Check and is called in run before computeSp, so the refusal comes back through core::failed. It skips mix_only entirely. Otherwise it hands lmax/step and the column count of 4 to checkDistanceTableSize, with focus "l". That helper lives in mixing_grid.h and probably already serves the other mixing tables, so the message "网格点数超过10000000，无法显示，请加大距离间隔l，请重新输入！" stays the same across models instead of being written again here.

Edge cases the test should pin: 2,500,000 rows times 4 columns is exactly 10^7 cells and passes, while 2,500,001 rows is refused, so the bound is "more than". A zero step divides to infinity or NaN. The existing behaviour of an empty table for a zero step must stay unrefused, and so must lmax 0 with step 0. I still need to check that the helper handles those values. Mixing-only mode with a tiny step must still compute. The check through compute should assert the message, the "l" focus, and that no tables come back.